Message books that name keys as users actually type them don't work. A Sign field holding a plain user id such as "ghost" only works if it is trimmed and passed through. An Encrypt field rejects user ids unless they sit in double quotes, and it fails with an unhelpful message. The book's Garbage setting is ignored entirely, so no padding is ever added to the last layer. I want signer and recipient names accepted the way a user writes them, with a clear reason given when one can't be used. I also want Garbage to pad the final layer with random text below the cut mark.

Right now `signer()` falls back to `book_[BookField::Sign].trimmed()` when the command tail names no signer. `sealText` sends the Encrypt field through `encryptRecipients`, which only accepts key ids, addresses, or user ids in double quotes. On failure it returns a fixed sentence with no reason attached. `typeOne` never looks at `BookField::Garbage`, so the padding option does nothing.

For names, I'll use the shared helpers in the run_job header instead of the quote-based parser. `morvel::signerName` handles the Sign field. `morvel::keyNames` handles the Encrypt field and reports a problem string, which I put in the RunError next to the field's value. The same key-name check serves the nym run's UserID, so both paths reject the same bad names, such as ones containing a newline or a tab. The PGP argument builder must keep a bare user id with blanks as one argument after "--". I prefer this to keeping the quotes, because users don't type them, and a second parser would drift from the first.

For Garbage, I read the field with `morvel::vbVal` and clamp it with qBound to the range 0 to 5000 KB. Then I fill `part.garbage` with `randomGarbage` of that many KB. The cut mark has to be something that never appears in the payload, or the remailer would cut in the wrong place. So I keep drawing a fresh "--" plus 24 random characters until `finalPayload(part)` no longer contains it. This step runs after the no-chain early return, so padding only applies when there is a chain. Tests should check that the padding sits below the cut mark in the last layer only, and that a hop's own Cutmarks option wins. They should also check the size and line count of `randomGarbage`, and that two results differ. Finally, a signed run should verify for a user-id signer as well as a key-id signer.